A household's complaint history is matched by telephone in a fragile way. The stored 联系电话 text has only blanks, "-", "(" and ")" stripped, and is then compared against a fixed list of ways the number might have been written (with or without 86, +86 or 0086). A number stored with any other punctuation, or in a form outside that list, misses its household. The lookup should use the same national number the rest of the register keeps for a telephone, so each household is found one way, consistently.

Today `Household::nationalDigits` has its own rules. It drops a leading 86, gives an area code back its 0, and treats a bare 86 as the country code only when a whole number follows. `writtenForms` then expands that national number into every prefix variant it might have been stored under. On the SQL side, `telephoneDigitsSql` builds an expression that strips the four usual separators from a column. The embedded schema indexes exactly that text over 投诉信息.联系电话, so its wording cannot change without the index. That makes three pieces that must agree with each other and with how telephones are written elsewhere. Any separator outside the four, or a prefix form outside the list, breaks the match without any error.

I'd rather not extend the separator list or add more written forms, because that only moves the gap. Instead the household lookup should compare national numbers as the register keeps them, normalized once in a shared telephone routine. `nationalDigits` then just forwards to that routine (Telephone::digits), and its comment says so instead of restating the rules. `writtenForms` and `telephoneDigitsSql` go away, along with the QStringList include. `digits` stays as it is apart from the wording of its comment. `read` and `listSql` keep their signatures, but their bodies need to match on the kept national form.

Other work still needs a look. The schema's index on the old expression probably has to be replaced with whatever the register now stores. Callers and the benchmark that used `telephoneDigitsSql` need updating. Tests should pin down these cases: "+86 138 0571 0504", "0086-13805710504" and "86-13805710504" all reach the same household. "+86 571 8600 1001" regains its 0. "8600 1001" stays local. A number under `kMinTelephoneDigits` digits still identifies nobody.